Each module that talks to the platform declares its own bundle of services. The volume editor has EditorServices with volumes, files, clock and a skip-first-drive flag. The scanner has ScanServices. Searches and reports take the locale and files loose. Callers end up assembling several overlapping structs from the same objects.

I want one shared set of platform services that all of these take. The volume editor's drive-skipping choice should become an ordinary constructor argument.

Separately, the comments still refer to texts by old table numbers such as 098 or 165. They should use the text ids, so they stay readable.

Today the volume editor header defines EditorServices, a struct of references to Volumes, FileSystem and Clock plus a bool skipFirstDrive, which defaults to false. The scanner header defines ScanServices with FileSystem, Volumes, Locale and Clock. The scanner's version holds a non-const FileSystem, while the editor's holds a const one. Both headers forward-declare the platform classes themselves. Whoever builds a VolumeEditor or a TScanThread has to fill in a different struct from the same objects. That is the duplication I want gone. A shared Services type in system/Services.h covers it, with files, volumes, locale and clock, built in the order the new search/report harness uses.

The bool is the awkward part. It is not a platform service but a policy of the Update command's drive search, and it only has meaning in CandidateDrives. Keeping it inside a shared struct would force every search, report and scan caller to carry a field they never read. So I move it out. VolumeEditor takes `const Services&` plus `bool skipFirstDrive = false`, and stores a `const Services services_` copy alongside `const bool skipFirstDrive_`. FindVolumeSource gains an explicit skipFirstDrive parameter. The Linux rule keeps its documentation, now on the constructor: the first mounted volume there is "/", which holds the user's folders, so the default of false stays the sensible one.

I could have derived EditorServices from the shared type, or kept it as a thin wrapper. That would preserve the old call sites, but it would leave two names for one thing. It would also hide the flag inside a struct again. Passing the flag directly makes the Update behaviour visible at construction.

Copying Services by value into the editor copies only references, as EditorServices did before, so the lifetime rules are unchanged. The referenced objects must outlive the editor. TScanThread's comment already says this.

The forward declarations of Clock and FileSystem in the editor header can go, since Services.h brings them in. The scanner header drops its own declarations and its struct too, and ScanSource and TScanThread take Services. SearchScope and ReportSources probably take Services as well: the fuzz/report harness now builds one from ReportFiles, a NoVolumes and a FixedClock. Every place that constructed EditorServices or ScanServices needs a look, including the GUI, the CLI and the tests. So does any code that read `services.skipFirstDrive`. In UpdateVolume the call to FindVolumeSource now passes skipFirstDrive_, and CandidateDrives receives the parameter instead of the struct field.

The comment work is mechanical but worth doing in the same pass. References like 098, 099, 100, 103, 158, 164, 165 and the 107/109 pair in VolumeListAnswer become CannotReadDrive, VolumeExistsAskUpdate, NoAudioInSource, VolumeLabel, CannotFindSource, AskDeleteThisVolume, AskUpdateThisVolume, NothingSelected and AskDeleteSelectedVolumes. The 011 and 012 captions become AddVolumeCommand and UpdateVolumeCommand. EditorUser gets the same treatment, and its note that texts pass by number becomes "by their id".

For tests, I want the Update search pinned with both flag values. With skipFirstDrive true, a matching serial on the first listed drive must not be found. With it false, that drive must be found. A test should also confirm that VolumeEditor's default leaves the first drive in the search. Existing add, update, delete and rename tests only need their setup switched to Services and should otherwise pass unchanged.